History archives are rewritten in full every time a roll-over adds an entry. When the program is killed during that write, the newest entry is lost, and the work of writing the whole file is repeated for every small addition as the archive grows. The wanted behaviour is that adding an entry leaves what the archive already holds untouched. An interrupted write must never cost existing history, and the next reader of the archive must find it whole again without manual repair.

Today every change goes through an open ZipArchive object. THistoryData::RollOver opens the archive ReadWrite, calls AddEntry and then Close, and libzip writes the whole archive to a temporary file and renames it over the old one. That rename keeps the file consistent, but each roll-over copies the entire archive, and CutOff likewise deletes entries and closes. I want appends that write only new bytes. The new entry, a fresh central directory listing the old entries plus the new one, and a new end record all go after the last end record. If a writer dies part way, the old directory is still whole in front of a torn tail.

I am not using the object API with a different save mode, because libzip always rebuilds on Close. Instead I am adding static, file-level calls: CreateWithEntry for the first entry (temporary file and rename), AppendEntry, DropEntries and RecoverAppended. DropEntries appends a shorter directory, unless the unused bytes would then outweigh the entries, in which case it rewrites. An archive left without entries is removed. RecoverAppended cuts off whatever follows the last whole end record, and it leaves a file with no end record alone. Each reader must run it first, so THistoryData gets OpenHistoryArchive and CutOff collects names and then calls DropEntries after Discard. The superseded end record's signature is cleared so that scanners find only the newest one.

Writes go out in pieces of at most AppendPieceBytes, each reported to an observer so tests can kill a writer mid-write. Tests should check that the old bytes stay identical apart from that cleared signature, that the piece count matches the written size, that unzip accepts the file after each append, and that recovery restores the old entries after a torn tail.